The tool writes QR Code and Data Matrix symbols as BMP, JPEG, GIF, PNG or SVG. It cannot write PDF or EPS, though print shops and label workflows usually ask for one of those. A user who writes "label.pdf" or "label.eps" has the name rejected as an unknown format. Add PDF and EPS as output formats. They should be found from the file extension with case ignored, offered in the save dialog after PNG, get their extension added when the user types a bare name, and be listed in the "known extensions" message.

The format table has a fixed order today: BMP, JPEG, GIF, PNG as save-dialog entries 1 to 4, then SVG, then the extension-less text drawing "utf8". FindFormatForFile matches the last extension against each format's list, case-insensitively, so "a.PDF" and "a.eps" give "none". SaveDialogFormats offers only the four raster formats. AppendDefaultExtension treats entry 5 as out of range and leaves "a" unchanged. KnownExtensions ends ".png or .svg". Nothing in the table writes a page description format, so that is the gap.

I plan to put PDF and EPS in the table after SVG and before "utf8", and make them save-dialog entries 5 and 6. I considered putting them ahead of SVG so the dialog entries would line up with table positions. I don't do that, because SVG has never been a dialog entry, and moving the existing formats could change entry numbers that users or scripts already depend on. Appending after PNG keeps entries 1 to 4 as they are. The header comment on ImageFormats and the example in the KnownExtensions comment have to say the new order. KnownExtensions then becomes ".bmp, .jpg, .gif, .png, .svg, .pdf or .eps", so SVG is now in the middle of the list and not just before " or ".

The writers probably reuse the cairo drawing helpers that the PDF label sheet already uses. The read-back verification draws PDF and EPS modules at the file's scale, so these formats need a write function like every other one. The existing loop checks that each format has a name and a non-null write, and that check covers the new entries without any change.

The tests need to pin down several things. "a.PDF" and "a.eps" must resolve by extension. The dialog list must end "png", "pdf", "eps". Entry 5 must now turn "a" into "a.pdf". An entry past the end, such as 7, must still leave the name unchanged. The old case that expected "a" for entry 5 is now wrong and has to move to an out-of-range entry. The existing negative cases stay as they are: "a.png.txt", a trailing dot, a bare name, a directory with a dot, "a.utf8" and an empty path.